The main screen redoes work on every timer tick even when nothing has changed. It converts every text display and both caption fields from std::string to QString and sets them again. It calls show or hide on widgets that already have that state. It also reruns the full visibility rules of both editor pages, looking them up again each time. In an idle brewery this keeps the CPU and Qt busy for no reason. Idle ticks should cost next to nothing. A value that really changes, including a language switch, must still appear right away.

Right now zeige() loops over m_texte and calls setzeText(t.feld, q(...)) for every field on every tick. The phase comment and Label1_10 get the same treatment. setzeText already skips setText when the text is equal, but the conversion with q() and the comparison still run each time. The four setVisible calls and the cloud widgets' setVisible calls run unconditionally. Timer1_Timer asks app.geladen and app.bildschirm for each editor page and calls pflegen() on it every tick.

For the texts I'll remember, for each binding, what was shown last: the address of the source string, a copy of its value and the QString that was set. I keep the address because a language switch swaps s.Text_* to a different table that may happen to hold an equal string. The comment and the time label pick between two sources, so the address changes when the source does. I also compare feld->text() with the stored QString, so a field that someone else edited gets corrected again. That means Bindung can't be used for texts anymore. It becomes its own Textbindung, and anzeigefeld has to initialise the new member. Visibility goes through a small sichtbar() helper that checks isHidden() first.

The pages are held in QPointer members. They become null when a page is unloaded, and then I look them up again with app.vorhanden<>. On each tick they get nachfuehren() instead of pflegen(). I also keep an int slot for the simulation temperature, started at an impossible value. A test should switch the language while idle and check that the captions change. It should also overwrite a field from outside and check that the next tick restores it.